Looking up a node's coordinates in RescueGeometry::NodeXYZ is slow for the most common column type, because every lookup goes through a virtual call even when the answer is simple. Node queries are called in tight loops over large grids, so this per-node overhead matters. The returned values must stay exactly the same.

Today NodeXYZ finds the column for the slot, rejects kind 4, and rejects kind 5 when ZArrayCount is not 1. Everything else goes to column->GetXYZ(this, i, j, k, x, y, z). The comment I plan to write says kind 1 is the commonest column and is a RescueZStack. For that type the lookup is cheap: reject k outside [0, ZCount), take x and y from AxisCoordinate(0, i) and AxisCoordinate(1, j), take z from Z[k], and return 1. So in a dense loop the virtual dispatch costs about as much as the real work.

I'll special-case kind 1 before the existing checks. I'll static_cast the column to RescueZStack and do the same steps inline, keeping the 0 return for an out-of-range k. Other kinds still go through the original path. I'd rather not make GetXYZ non-virtual or restructure the class hierarchy, because that is a much larger change. Before relying on this, I still need to check that RescueZStack::GetXYZ really does exactly this, including the bounds check and which axis each coordinate uses, and that kind 1 always means RescueZStack. A test should compare NodeXYZ against the virtual GetXYZ for kind-1 columns, covering k = -1, k = 0, k = ZCount - 1, and k = ZCount.